The border controls on the thumbnail style page and the large-picture page are built by hand twice: a "Width:" label, a width number field, a "Color:" label, a colour swatch and a "..." chooser button. Each page also shows settings and enables or disables these controls with its own nearly identical code. Whenever one copy changes, the other has to change the same way, and the two can quietly drift apart. I want both pages to share one border control, so the width-and-colour behaviour is defined once and looks and acts the same on both pages.

Today StylePage::buildBorderGroup creates lblThumbBorderWidth, a NumberField wrapped as m_thumbBorderWidth, lblThumbBorderColor, a ColorSwatch and a fixed-width chooser button. It connects them through connectColorChooser and lays each one out in the group's horizontal layout. showSettings refreshes the number field and sets the swatch colour. showStates enables the two labels, the edit, the tune control and the button as a group through setAllEnabled, and shows or hides the swatch. LargePicturePage does the same thing with the Pic* names and places the pieces in a nested QHBoxLayout inside its grid. Apart from the field construction, the layout and the button caption, the two copies are the same, so duplication is the whole problem.

I'm pulling the row into a small composite widget, BorderRow. It takes a ready-made NumberField, a reference to the colour setting, the chooser caption, the dialogs object and a parent. It exposes lblWidth, width, lblColor, swatch and chooser, and offers showSettings and setEditable. I considered a free helper that only builds the widgets and returns them, in the style of connectColorChooser. That would still leave every page writing its own show and enable logic, and that logic is where drift actually happens. A widget that owns its layout also lets each page place it as one item. StylePage adds it to its HBox, and LargePicturePage puts it in grid cell 2,1, which replaces the inner layout.

The two pages build their NumberField differently. The thumbnail one passes a CheckedInteger and the frontend, and the picture one does not. So the caller constructs the field and hands it over, and the row does not try to abstract the constructor variants. The fields are now created without a parent. BorderRow has to reparent the field, probably by adding it to its own layout, or it will leak. I need to confirm that. The captions also differ, ". . ." against "...", so the caption stays a parameter so the visible text does not change.

The pages keep their old public member pointers, such as lblThumbBorderWidth, edtThumbBorderWidth, ThumbBorderTune, imgThumbBorderColor and btnBorderColor. I assign them from the row's members so any other code that touches them keeps working. Whether anything outside these files still uses them needs a check. The headers swap the NumberField* border member for a forward-declared BorderRow* m_border. In StylePage the color_swatch.h and widget_states.h includes are no longer needed. LargePicturePage still calls setAllEnabled for its checkboxes, so it keeps widget_states.h but drops QLabel and QPushButton.

One edge case is the editability behaviour. setEditable has to enable the labels, the edit, the tune control and the button, and hide the swatch instead of disabling it, just as before. Otherwise a disabled swatch would still show a stale colour. showSettings must refresh both the width and the swatch colour from the referenced setting. There is one difference from before: StylePage used to lay out each control directly, and now it nests a widget. The row's internal layout margins should probably be zero so the spacing stays the same.

Tests should build each page with a known width and colour, call showSettings, and check that the edit text and swatch colour match. They should toggle the border checkbox and check that the labels, edit, tune control and button are enabled or disabled together, with the swatch's visibility following the same flag. They should also check that choosing a colour through the chooser writes back into ThumbBorderColor or PicBorderColor.